The parameter file reader reports trouble in two unrelated styles. A bad number is caught as a standard exception in each place that converts text, and an open, read or write failure is described from a raw errno integer. Stream operations probably do not set errno reliably, so these messages can give a wrong reason or none. The default lines of a newly created file also get their line endings one line at a time. I want conversion and system failures reported the same way as elsewhere in the project, with the file, line and real cause, and the default file written with platform line endings in one step.

Today `take_value` wraps both conversions, `text_to_real` for the gain and `dec_to_u32` for the 32-bit fields, in a try block. It catches `std::invalid_argument` and `std::out_of_range` and turns them into `fail_line` calls naming `kParamFileName`, the line number and the line text. System failures go through `fail(kParamFileName, with_reason(..., errno))`, or an `int error` that `file_open` fills in. When the file is created, each entry of `kDefaultLines` is streamed with `kLineEnd` after it, and a failure copies `errno` into `error`.

The trouble is that errno says little about an iostream failure. The standard does not promise the stream sets it, so the reason printed may be stale or empty. The other readers now use `fail_system` with a `std::error_code` from `stream_error()`, and `file_open` takes a `std::error_code*`. This file has to follow them or it will not build against the new signature. The exception catching is also repeated in every reader. The coefficient and stage code is dropping its `out_of_range` handlers for direct `fail` calls, so keeping a try/catch here would leave this file as the odd one out.

So I fill a `tFAILURE` with the file, line and line text once, then pass each conversion as a lambda to `converted` along with the two messages. The texts "the value is not a number" and "the value is out of range" stay word for word, so users see the same output. I could instead keep the try block and only swap the errno calls. But that leaves the exception mapping spread across callers, when the shared helper already exists for exactly this. The static cast to `std::int32_t` stays outside the conversion, so 4294967295 still reads as -1, as the comment says. The early check "the line ends before its value" and the `end += pos` adjustment keep their order relative to the echo.

For the default lines, I join them with '\n' into one string and pass it through `platform_text` with a storage buffer. Then I write the bytes with a single `write`. That puts the line-ending decision in one place instead of relying on `kLineEnd`, which is why the `platform/platform.h` include goes and `textio/file_replace.h` comes in. `<stdexcept>` is no longer needed here. The failure path stays the same apart from the error source: flush, seek to 0, test the stream, close, remove the file so the next run creates it again, and then report.

One edge case is that the read-only fallback reuses `error`. If the second `file_open` fails, that call's code is reported, and if the first open fails while the file does not exist, no second open is tried and the first open's code is used. I keep `errno = 0` before the write because it does no harm, though `stream_error()` is now what feeds the message. Building `where.text` copies the line on every value, even on success. That is a small cost for a parameter file of a few lines.

Tests should pin down several things. A non-numeric gain or field must give the not-a-number message with the right line number and text, and an overflowing value the out-of-range one. 4294967295 must still echo as -1. A freshly created file must hold exactly the default lines with the platform's line ending and must parse to the same defaults. Where it can be simulated, an open or write failure should name the reason from the error code and remove the half-written file.